When an invoice or cash sale with a number that is not a plain number, such as "R-7", is deleted, nothing remembers that the number was ever used, so it can be typed again and given to another customer. Plain numbers are already covered by the issued counter. Numbers of any form that once left the shop should never be given a second time, and a restore from an older backup should not undo this either.

The schema lists its tables in BuildTables, and ProgramTriggers puts a change mark on each document head, plus the _Ausgegeben and _Umnummeriert triggers on the invoice and cash-sale heads that probably keep the issued counter for plain numbers. Those triggers work only on a numeric high-water mark, so "R-7" cannot be kept that way. A deleted non-numeric head leaves no trace. A counter cannot hold such numbers, so I keep them one by one in a new table, Vergebene_Belegnummern. Its key is BelegNr, and Belegart holds the kind's ShortCode, because an invoice "R-7" and a cash sale "R-7" are different numbers.

For each of these heads I add an AFTER DELETE trigger named <head>_Vergeben. It acts only when the number is not empty and is either not all digits (GLOB '*[^0-9]*') or longer than 18 characters, because those are the cases a plain integer cannot cover. A NOT EXISTS check keeps it from inserting a number that is already in the table for that kind. The refusal logic then has to reject a non-plain number found in the table, and the restore has to carry the table's rows over from the safety copy. Tests should pin the table and column counts (45 and 516), the extra creation step, the new status line, the triggers being counted as the program's own, and "R-7" staying given across a restore.